The printer screens say "Windows printer" everywhere. That includes the "No Windows printers detected." toast and the "Windows printer name is required." form error, and it happens even when the console runs on macOS or Linux. Staff on those systems see wording that does not match their computer. The wording should name Windows only on Windows and speak of the system's printers everywhere else.

Right now the UI tests compare the printer form's error against the literal "Windows printer name is required.", and the refresh toast against "No Windows printers detected.". The form dialog and the management state hold these same literals as static constants. Once the wording depends on the platform, these literal checks fail on any non-Windows build. I could keep the two strings and wrap each in its own platform check inside every class. I would rather have one shared set of printer words, picked once per platform, and have the constants read from it. Then the screens and the tests agree by construction.

In these UI tests I'll compare against that platform's current words rather than a literal, so the tests pass on every OS. The exact text for each platform should be pinned down in a separate unit test that checks both variants. That test should also confirm the non-Windows texts never mention "Windows" and are not empty. Other literals in this file, such as the short-name error, stay as they are.